Taking a screenshot makes the game hitch. Today the picture is grabbed, PNG-encoded and written to disk on the spot, in the middle of play. The capture should feel instant, with no visible stall. Failures such as an unwritable folder still need to be reported to the player right away.

Save_Screenshot picks a free vk3_screenN.png name, then calls platform::Png_Encode on G.Canvas.Grab() and Files::Write_File, all on the calling thread. It shows the failure message if either step fails. Encoding a full-screen RGBA PNG is the expensive part, so the frame stalls. I want the slow work to happen away from play while keeping the immediate error message. My plan is to claim the name at once by writing an empty file through Write_File with the extra arguments (nullptr, false). That reserves the name, so the next capture's Kind check skips it, and it shows the folder can be written. Then I hand the grabbed pixmap and path to G.Screen_Captures.Write. That object still has to be added to the UI state, probably a background writer that uses the cheaper opaque encoder Png_Encode_Opaque.

The grab itself stays synchronous, so the frame captured is exactly the current one. I can't confirm from here what the Write_File arguments mean, so I'll check that signature. A later encode or write failure can no longer reach the message line, and if one happens the empty file stays behind. The tests should check three things: the empty placeholder appears right away, a second capture gets the next name, and the finished file decodes to the grabbed image.